The test server that breaks off a connection mid-reply exists only inside the shell's service-call tests. It answers "200" with a Content-Length longer than the body it sends, then hangs up. The own-bookings tests also need this: a deletion whose reply breaks off, even after a body that reads as a success, should be treated as possibly not carried out. The busy notice should show and the row should come back. Today that case cannot be tested without copying the server. One shared copy is wanted so that both suites exercise the same broken-off reply.

Right now BreakingOffServer sits in an anonymous namespace in the shell service-call test file. It wraps a QTcpServer on the loopback host. It gathers the incoming bytes until isWholeRequest sees the header terminator plus as many body bytes as the request's Content-Length gives. It then writes a 200 header announcing the partial body's size plus 100 and flushes only the partial body. Then it disconnects. Waiting for the whole request matters, because hanging up earlier would break the request instead of the reply. It runs on the main thread and relies on the run loop's wait for the reply to serve it. Because it is file-local, the own-bookings test cannot reach it.

I'll move the class unchanged into its own test header, BreakingOffServer.h, and include it from both test files. This file then no longer needs QTcpServer or QTcpSocket. It still uses std::optional, so that include stays. Moving it is better than a second copy, since isWholeRequest and the over-promised Content-Length are easy to get subtly wrong, and two copies would drift apart. One thing to check: baseAddress calls loopbackAddress, which probably comes from LoopbackPort.h. The header must include whatever provides it rather than count on the including file to have done so.

In the bookings test, the new case is a "200" with a success body that breaks off. It points the service address at the breaking-off server, taps delete, and waits with settle instead of waitForRequests, because the scripted server never sees that request. It then points the address back at m_server before checking results. The test should pin down that the busy notice appears and all three rows return, the same as for a reply with no body. The existing service-call tests should keep passing unchanged.